The Windows and POSIX output-file code each carries its own copy of the same logic: the pre-commit hook variable, the constructor and destructor, the create overload that looks at the target first, and the whole commit sequence. The copies have already begun to differ in small ways. Commit behaviour should be written once and shared, so both platforms behave the same and future fixes land everywhere.

Right now both platform files define `beforeCommit`, a constructor, a destructor that calls `discard()`, the `create(target, mode)` overload that fills `PathFacts` through `lookAt`, and `commit(bool sync)`. `commit` refuses when the handle is invalid, `_failed` is set or a map is still open. It runs the hook on `_temporary` only for the Beside and Overwrite routes and returns `fail(ECANCELED)` on a cancel request. Then it dispatches on `_route` and calls `discard()` after the Beside and Overwrite branches. The one part that truly depends on the platform is closing the handle in place for the WorkingCopy and Into routes: `CloseHandle` with `failWin32` on one side, `::close` with `fail` on the other. The copies have drifted: Windows tests `_fd == -1` while POSIX tests `_fd < 0`, and only the POSIX copy explains that a cancel leaves existing files alone.

I plan to keep a small private per-platform primitive that closes the file and resets `_fd` to -1, and declare it in the header next to `commitBeside` and `commitOverwrite`. The shared definitions then go into one common source file. That file still needs a look for the build setup, and I have to settle on one invalid-handle check and keep the cancel comment there. Tests should pin down the following: commit fails while mapped or after a failure; the hook fires only for Beside and Overwrite; a cancel returns false with ECANCELED and leaves the target unchanged; and Into and WorkingCopy commits close the file and leave it in place, on both platforms.